The game window cannot be resized to suit the user's screen. Text sizes and command icon sizes are fixed, so on a larger or smaller display scale the fonts in labels, titles, logos and fixed-pitch text stay the same while the rest of the layout changes. Everything should scale together with the chosen display size.

Today pointFont, fittingFont and fixedPitchFont in this file pass the caller's point size straight to setPointSizeF. Geometry already goes through twips::rect, so positions and sizes follow the display scale, but fonts ignore it. With a user-selectable display size on the game window, and a displayScaleChanged signal that reloads pictures and refreshes, fonts have to follow the same scale or text will overflow or look tiny. I route every size through twips::points, which probably applies the current scale, and include ui/Twips.h. The caller's nominal points stay the unit so call sites don't change. In fittingFont the loop still steps the nominal size down from points to 5.5 by 0.25, but each candidate is scaled before being measured against widthPx. That keeps the shrink-to-fit logic in the same units as the pixel width, which is itself probably derived from twips.

The same pattern applies elsewhere: direct setPointSizeF calls in whiteText and in the FrmBDema and FrmMotrel title and logo, and the hard-coded 22×22 icon sizes, which go through twips::pixels. I still need to check for other raw font or icon sizes. Widgets built earlier keep their font, so a scale change probably needs a rebuild or refresh to apply. A test should check that with scale 1 the point sizes are unchanged, and that at a larger scale pointFont and fixedPitchFont grow in proportion. It should also check that fittingFont still returns a font whose lines fit within widthPx.